The test PerfWaveBuild.ASwitchSmoothsOnlyPointsNobodyWroteSinceTheWaveWasBuilt rebuilds the same reference engine inside its loop on every pass. That reference is a square with its corner moved, applied as a sound's. It never changes between passes, so the repeated build only costs time and makes the comparison look as if it depended on the pass. The reference should be built once, and the test should still check the same thing.

Inside the loop over afterAnalysis, the test builds its own engine for the current pass. It then builds a second engine, whole, from scratch on every pass: drawSquare on wave 0, corner set to 0.3, Osc1Type set to (4 + 0.1f) / 7.99f, setPresetParameters, and finishBuilds. Last it compares bandTables(*e, 0) against bandTables(*whole, 0). None of the steps that build whole read afterAnalysis or anything from e, so both passes get an identical reference. Building it twice doubles the slowest part of the test and hides the fact that it is fixed.

I'll move that block above the loop, right after the check that a switch alone smooths the points. I'll keep ASSERT_TRUE(finishBuilds(*whole)) there, so a failed build still stops the test before any comparison. Its comment now reads as what it is, a shared reference: the square with its corner moved, applied as a sound's. The loop keeps the per-pass point checks and the EXPECT_EQ on band tables against the single whole. Each pass only reads whole's tables and never writes to it, so sharing it between the two passes is fine. The assertions stay as they are. The test should still show that both the written-before and the written-after-analysis orderings play the same tables as the sound applied whole.